While any joystick slot is being watched for button presses, the program wakes every 3 ms to ask SDL whether anything changed, even when nobody touches a controller. That steady timer costs CPU and power for the whole time a question is open. A joystick backed by a real kernel input device should instead wake the program only when that device actually has input. Joysticks with no such device, like SDL's virtual ones, should keep working as before. If a device is unplugged while watched, its slot must fall back to being polled and keep answering.

Right now `setWatched` only records the flag and starts `m_watchTimer` whenever any of the three slots is watched. `pollWatched` then calls `JoystickUpdate` on each tick and runs `joystickpoll` on every watched slot, reporting the ones whose `buttonflags` changed. The header comment explains why: SDL gives no wake-up on a button press unless something polls it. Polling is the only mechanism, so the cost is paid whether or not anything happens.

SDL 2.24 added `SDL_JoystickPath`, which returns the device node behind a joystick. On Linux that is usually a `/dev/input/eventN` node, and I can open it myself, non-blocking, and hand it to a `QSocketNotifier`. I don't want to parse evdev events myself, because SDL already reads the same events from its own descriptor. My copy is only a wake-up signal. When it becomes readable I drain it into a throwaway buffer, call `JoystickUpdate`, and run the same read-and-report step the timer uses. I'll move that step into one shared helper so both paths report changes the same way. The SDL symbol is optional, so the loader has to resolve it without failing and leave the pointer null on older SDL. In that case, and for any path that is not an event node, the slot just stays on the timer.

The timer logic has to change. It should run only while some watched slot has no notifier, not whenever any slot is watched. I'll put that decision in one place and call it from `setWatched`, from wherever a notifier is attached, and from wherever one is torn down. `pollWatched` must skip event-driven slots so they are not read twice.

Unplugging is the awkward case. A read that returns 0, or an error other than EAGAIN or EINTR, means the device is gone. I can't destroy the notifier inside its own `activated` handler. So I disable it there and post a zero-delay single shot that closes the descriptor and re-evaluates the timer. I'll still do the update and read on that last wake, so the release is noticed. Also, `fcntl` forces O_NONBLOCK even on descriptors handed in from outside, because draining must never block the UI thread. Any path that replaces or closes the SDL device, namely `joystickinit` and `closeAll`, must close the event descriptor first. Otherwise a stale fd would wake a slot bound to a different joystick. Unwatching a slot closes it too.

The unit tests run on SDL virtual joysticks, which have no node. So I'll expose a public way to watch a slot through a descriptor that the caller passes in, and take ownership of it. A query for whether a slot is event-driven lets tests check which path is active. A pipe can stand in for the device. The tests should check three things. First, with a notifier attached and no writes, a press goes unreported. Second, one write triggers exactly one report carrying the pressed button. Third, closing the write end switches the slot back to polling, which then picks up the release. A separate test should confirm that a virtual pad is not event-driven, that unwatched slots are never read, and that a held button counts as one change.

I'll also rewrite the header comment on `watchInterval`. It should say the 3 ms polling now applies only to joysticks without an input device.